The listener tests check logged messages by opening one fixed file, log.txt, inside the test data home. That ties each test to one log file name and place. We want these tests to find the expected log lines wherever the logger writes them under the data folder. Then a change in how log files are named or laid out does not break log checks that still hold.

Two tests here read the log directly with ReadFileText(home.File("log.txt")). One is the oversize-datagram test that expects "datagram longer than 1500 bytes dropped". The other is the taken-port test that expects "BLFListener::Process(): bind() failure". Each builds the log path by hand, so it assumes the logger writes exactly one file with that name at the top of the data home. Other test files use the same pattern, with small Log() helpers or inline reads. Knowledge of the log layout is therefore spread across many tests instead of living in one place.

I'll add one shared helper, LogFileText, which takes home.DataDir() and returns the log text. Each test then passes only the folder and leaves the choice of file or files to the helper. I won't patch each call site with a new file name, because that just moves the same guess around. The helper should probably return an empty string when no log exists yet, so that an EXPECT_NE on find() fails cleanly rather than throwing. The include of tests/support/ScopedTempFolder.h is then probably unneeded here and can go, in favour of tests/support/LogLines.h. The other BLF, thread and KeyValStore tests move to the same helper. The existing assertions are the test: the same message strings must still be found.